While listing a level of folders, every non-folder entry is moved into a second, separately built vector, even when the listing will never be stored. I want the stored listing to still be the fully read folder without its subfolders, with no extra copying of entries.

In listLevel, the loop over listing.entries pushes every non-DT_DIR entry into a local files vector by moving it out of the listing. That only pays off when store is set and error is 0, where files replaces listing.entries before the listing is emplaced under folderPrefix. Otherwise the vector is built and then discarded. It also means the loop must take entries by mutable reference and leave moved-from entries in the listing.

I'd rather have the loop take each child by const reference and only look at DT_DIR children to append to found. Then, inside the same store && error == 0 branch, I strip the DT_DIR entries in place with std::erase_if before emplacing. This keeps the original order of the remaining entries, so the stored listing should match what files held. The check for symbolic links is unchanged: anything that is not DT_DIR, links included, stays as a file entry. std::erase_if on a vector needs C++20; I still need to confirm the build uses it. A test should confirm two things. A stored folder's entries contain no DT_DIR items, in their original order. And found still gets the same subfolder paths, filtered by NAME_MAX, unsafe characters and '?'.